The folder browser only works with POSIX paths. On Windows it never reaches a usable state. Any path that does not start with "/" is treated as not absolute, so a drive path like "C:\Games" is thrown away for the home folder. Climbing up goes toward "/" instead of stopping at the drive root. The "up" action does not know where the top of a drive is. The browser should accept drive paths, walk up to and stop at the drive root (for example "C:\"), and refuse to go above it. Behaviour on POSIX should stay as it is.

Today the browser assumes "/" is the only root. `parent_folder` returns "/" for short paths or when no slash is found. `as_folder_path` appends a trailing slash whenever one is missing. `folder_listable` and `open` reject anything whose first character is not "/". `open` climbs with `parent_folder` until it either hits "/" or finds a listable folder. `up` refuses only at "/". On Windows, a path like "C:\Users/pilot/" fails the first-character check, so it is swapped for the home folder. That folder would fail the same way. The climb also targets "/", which is not a real Windows place.

I want one local notion of "the root of this path". That is the three-character drive prefix when the path starts with a letter, a colon and "\" or "/"; otherwise it is "/". Every "/" comparison then becomes a comparison against that root. `parent_folder` must never cut into the root: if the last slash lies inside the prefix, or the path is no longer than the root, it returns the root. That is why "C:\a/" yields "C:\" and "C:\" stays put. `as_folder_path` must not add a slash to a bare root, so "C:\" does not become "C:\/". For the absoluteness checks I'd rather call the platform's `plat::path_is_absolute` than repeat a prefix test here. Per its header comment, it also accepts "//server/share" on Windows. Network roots are probably still not handled by my root helper, which falls back to "/" for them; that needs a look later. I keep the "/" separator after the drive prefix, matching the platform's normalisation, e.g. "C:\Games/Skyvane".

Tests should cover several things. `parent_folder` on "C:\a/b/", "C:\a/" and "C:\". Expanding "~" with a Windows-style home, with HOME/USERPROFILE set through a portable helper. Opening a bare drive root leaves `path` equal to it, and `up` returns false there. The existing POSIX cases must keep passing unchanged.